Signing up accepts names and passwords that cause trouble later. A name can differ from an existing one only by case, by Unicode normal form or by a look-alike letter from another script. It can contain invisible characters or be just "." or "..". Passwords can be very short. When too many wrong passwords arrive, a name that exists answers differently from one that does not. A device that already holds a terminal id is stopped from uploading. Uploaded file names with quotes, tabs or percent signs are not kept exactly as the program had them. All of this should be fixed, and accounts made earlier with short passwords must still sign in.

Today the creation path refuses only a few kinds of name: names that are empty, longer than 64 characters, not UTF-8, or that contain a slash, a line break or a carriage return. It never compares a new name with existing ones beyond an exact match, so "Anna" next to "anna", or "café" written with a combining accent next to the precomposed form, both go through. The password check only refuses an empty password. I want a new outcome from the credentials store for a name that looks too much like a taken one, with an error text containing "looks too much". Names with invisible characters such as a zero-width space or a right-to-left override get their own text mentioning "invisible". The names "." and ".." are refused with a message that quotes them.

The comparison has to fold case, normalise, and map confusable letters, because a Cyrillic "а" in front of "nna" has to collide with "anna". I will apply this only to new names. Storing names in a folded form instead would change how existing accounts are shown and looked up. Because the store gains a new outcome, every switch over it needs a look. The gallery's checkPassword in particular has to treat it like NameTaken and Failed, not as a match.

The minimum password length is 8, and it must count characters, not bytes. A test password of "s", "é" and "cret7" is 8 bytes but 7 characters, and it has to be refused with "at least 8 characters". The minimum applies only at creation. An account created directly through the credentials store with "pw" must still sign in, so the sign-in path must not check the length.

For the guess limit, once allowedGuesses wrong attempts have come in, the answer has to be the same for an existing name and a missing one, with equal status and identical text. This probably means counting attempts per name whether or not the account exists. The earlier rule, where the device's own upload was held back with status 1 because its combination was not verified in this run, also changes. A device that presents a terminal id the account really has goes on publishing even while sign-ins for that name are held back. Wrong terminal ids and wrong passwords must still be refused as before.

File names are the other part. The program percent-encodes quotes and control characters, while a name like "100%41.jpg" has to arrive as "100%41.jpg" and must not become "100A.jpg". So the service must reverse exactly what the program encodes and nothing more. Where the decoding goes wrong today still needs a look on the receiving side. The new test uploads names with a quote, a tab and a literal "%41", advancing the clock between uploads, and expects the newest photo of the account to carry the name exactly.

The existing tests used "pw" and "right" as passwords, which the new minimum would refuse, so they move to longer passwords such as "pw-secret" and "the-right-one". The refusal table gains cases for the 7-character password, a case difference, the other normal form, a Cyrillic letter, a zero-width space, a right-to-left override, "." and "..". An NFC "café" account is created first so the normal-form case has something to collide with. The throttling test runs the wrong guesses for both "anna" and "nobody", compares the two answers, and then expects the device's upload to succeed with one stored photo and no leftover incoming files.